A client that posts a heart_beat to the call-method endpoint while a long device call is running gets no reply until that call finishes. Every SDK call shares one lock and one result buffer, so heart_beat queues behind device work. Clients can then mistake a busy device for a lost service. Heart_beat should be answered at once, alongside device calls, with exactly the reply the SDK would give. This should apply only to request bodies that the SDK itself reads as heart_beat; every other body keeps its place in the queue.

Today `CallMethod` takes `mCallLock` and uses the single kept `mBuffer` for every call. `MethodRequestHandler::HandleHttpRequest` pushes every body through it, heart_beat included. From what the SDK dispatcher does for heart_beat, it touches no device state. It logs, parses, looks up a read-only table and writes a fixed document into the buffer it is given. So it can run on the network thread, as long as it has its own buffer. I plan to split the state into two `ResultSlot`s, each with a lock and a buffer: one for device calls and one for heart beats. `ClearResultBuffer` becomes static and takes the buffer. `HandleHttpRequest` moves into the base, with `CallFlag` and `Answer` as hooks, so the quick path and the queued path build the reply the same way. I also plan to implement an `AnswerWithoutDevice` hook from `IDeviceRequestHandler`.

The hard part is deciding what counts as heart_beat. A substring search would accept a body like `"note":"heart_beat"` and then run a real device call off the worker. I will use the same jsoncpp reader the SDK uses, and parse only up to the first NUL, because the SDK receives `c_str()`. With that, duplicate keys, array values, non-objects and truncated text are read the way the SDK reads them. The exact client document is accepted without parsing. A body that does not literally contain the name is rejected cheaply. An escaped spelling such as `\u0068eart_beat` therefore goes to the queue, which is slower but still correct. Deep nesting may make the reader fail or throw, so I catch the exception and return false.

The tests need a table of bodies checked against `NamesHeartBeat`, covering duplicates, arrays, truncation, embedded NULs, escapes and deep nesting. A handler test should check that the quick answer matches the queued answer byte for byte. It should also check that a non-heart_beat body is declined and nothing is sent for it.